When a server-run command leaves a background process behind, that process inherits the server's open descriptors. It keeps the listening socket bound, so a restarted server cannot listen, and it keeps handheld clients' connections open. Commands should inherit only the standard streams.

runCommand starts "/bin/sh" with posix_spawn and passes a file-actions object that only points STDIN_FILENO at /dev/null. Every other descriptor the server holds goes straight into the shell and whatever it runs. That includes the listening socket and the connected clients' sockets, unless each was opened close-on-exec, which I would need to check across the project. If the command forks something long-lived, that child holds those sockets after the server exits. The next start then fails to bind, and handhelds never see their connections drop.

I could go back and mark every socket close-on-exec, but that is easy to miss at each new open site. One call to posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything above the standard streams for this spawn. It leaves stdout and stderr alone, which matters if they carry the captured output. That call is not portable, so the build on the target platforms needs checking. A test should run a command that backgrounds a sleep, then confirm the server can restart on the same port while that sleep is still alive.